The `quorvane-save list species|moves|items` command prints names only in the English games' spelling. Users with saves from games of another language need names in the spelling their games use. Those are the same names that set and apply take, so the list should show what users will type. The list should honour the language the user gives with `--language`, and fall back to English when none is given. The numbers, PP, catch rates and key-item markings stay as they are now.

Right now ListSpecies calls save::SpeciesName with only the internal byte. ListMoves prints game::Move's own name field directly. ListItems calls save::ItemName with only the id. Nothing here knows a language, so every table comes out in English spelling. Elsewhere in the CLI the lookups are becoming language-aware: the summary, refusal and JSON writers now pass a game::Language to SpeciesName and TypeName, and the language's character set to NameText. The listing should use the same lookups, so it can't disagree with what the parser accepts.

I'll take the language once in RunList from options.language and default it to game::Language::English, because list has no save to guess one from. Then I pass it into each of the three listers. For moves I'll stop reading m.name and go through save::MoveName(m.number, language), so moves use the same table as species and items. I keep dereferencing SpeciesName and MoveName directly, as species already did. That assumes every entry in kSpecies and kMoves has a name in every language, which I still need to check in the name tables. Items keep the existing guard that skips an id ItemName has no name for, because that lookup already returns nothing for some ids. The Yellow catch-rate choice stays tied to options.game. The header comment should now say the spelling is that of a language's games.

A test should run list with a non-English --language and check that the names follow that language while the dex numbers, bytes, PP and catch rates don't change. A second check runs list with no --language and expects the English names, unchanged from today.